The summaries of a result directory (facts, paths, contour, weights) can only ever read the paths named in the directory's selection file. There is no way to summarise a given list of paths without rewriting that file first. They also take a path that is listed twice, or the path cut off by an unfinished run, without complaint. Each summary should accept a path list from its caller as well as the selection file. It should refuse duplicate or unusable paths with a clear message, and it should check week numbers the same way everywhere.

Right now summariseFacts builds its own SelectionReader from the directory. It does this only after creating the output file with OutputFile::create and writing the actual row, and it then pulls path numbers with nextPath. readSimulatedWeeks checks each line's week against the expected one with its own inline RunError text. The contour summary does not check the week at all: it trusts file.intAt(kWeekField). That is why the week check should move into a shared requireWeek, so the facts and contour readers and the path summary's addPath all report a mismatch in one consistent way. Once the check is shared, this file no longer needs RunError.h.

For the selection, I'm keeping the directory-only summariseFacts as a thin wrapper. It builds a SelectionReader and forwards to a new overload that takes any PathSelection. That base class handles the duplicate check and the unfinished-run check in nextPath. A ListedPaths subclass can supply paths from a vector. The alternative would be to write a temporary selection file, which would touch the directory and race with other writers.

Reading the selection file now happens in begin(), not in the constructor. The summary calls begin() only after it has created the output, so the read order stays the same. I'm also switching to createLocked here and in the other summaries, and in writeSelectionFile, so a concurrent writer can't interleave with a summary. The contour, paths and weights summaries need the same overload split. Tests should cover a duplicate path, the cut path of an unfinished run, a week mismatch in a rate file, and a listed-path summary that matches one built from the equivalent selection file.